After a single-shot buffer capture, I switch the oscilloscope to a slow timebase that records in stream mode and start single-shot again. The stream points replace the buffer ones on the plot, but the general parameters for the channel, frequency and voltage, keep showing the old buffer record's values. Those numbers now describe a signal that is no longer on the screen. The parameters should always describe the record being displayed. This holds while the stream is still running and after a reset that keeps the part already drawn.

I start with the sequence. The 25 µs timebase captures a buffer record of the 1 kHz test sine, and the parameter labels lbOscF and lbOscUv fill in properly, with the frequency in Гц. Then I set count_osc_index_buf to 1, move the knob to 10 ms, which is the stream range, and press single-shot again. New points arrive 10 ms apart on an axis in seconds, but the labels still show the buffer's results. My guess is that the general-parameter computation runs only when a buffer record finishes, or only from the buffer data. The stream path just appends points to srOsc_Ch1 and never recomputes the labels. Averaged over 10 ms, a 1 kHz sine is flat, so its frequency should be "не опред.", and its voltage should differ from the buffer value.

I want the parameters recomputed from the stream record itself. I don't want to simply clear them when the stream starts, because clearing would leave the labels empty even though the stream has a real level and a real undefined frequency. The recompute has to work on partial data while acquisition() is still running. It also has to hold after "Сброс", which stops the stream and keeps the points already drawn. That reset path must not bring back the buffer values or blank the labels. Before a stream has enough points for a result, the computation should probably report undefined rather than keep stale text.

The test has to wait until the stream's own points are on screen: more than 20 of them, with the second key 0.01. That proves the buffer data is gone. Then, while it is still running, it checks that the frequency is "не опред." and the voltage differs from the buffer's. After reset it checks that data is still present, the frequency is still "не опред." and the voltage still differs from the buffer's.